Merged documents print text values exactly as the base stores them, so names written with the acute accent as an apostrophe (D´HIVER) come out that way on paper. Texts should print with the typographic apostrophe (D’HIVER). File paths and numbers must stay untouched, since a path has to name the real file.

Today ValeurFusion keeps whatever text it is given: the QString and QStringBuilder constructors copy it into texte_ as is, and Nombre builds its padded digits through the same public constructor. The fix belongs at construction. Every text value then passes through ApostrophesTypographiques from the platform text header, and callers get the printable form without having to convert each field. Numbers and paths must not go through that conversion. Nombre produces only digits, a sign and blanks, so the conversion probably does nothing to it, but routing it through the text path would be wasteful and misleading. A path has to reach the merge exactly as written, or the merge may fail to find the file.

So I add a private constructor tagged with an empty Tel struct that stores the string verbatim. Nombre uses it, and so does a new Chemin factory for paths. Every call site that passes a document path, such as CheminDocumentIntermediaire or the Resultats path, has to switch to Chemin. The const char* constructor still skips the conversion, which I should keep in mind. Tests should check that D´HIVER becomes D’HIVER through both text constructors, that a path keeping ´ stays unchanged through Chemin, and that Nombre's padding stays the same.